Two classes each keep a private copy of the same hash chain: the Parser and the MatchFinder. Both have their own head table, their own ring of earlier positions, their own three-byte hash and their own Insert with the same bounds check. Each walk also explains the ring's quirk of holding a newer position in an old one's place. One fix or tuning has to be made twice and can drift. I want a single hash chain that both use. The matches they find, the window limits, the step counts and the compressed output should stay as they are.

Today both classes fill a head array of 1 << kHashBits entries with -1. They hash the first three bytes of a Load32 word (masked by kFirstThree, multiplied by 2654435761u, shifted down). Insert skips any position where p + 4 > size_, then links the position into a chain indexed by p & (kDeflateWindow - 1). The two chains differ only in storage: the Parser uses a zero-filled std::array and the MatchFinder a std::vector of kDeflateWindow entries. The walks read head_[Hash(here)] and follow chain_[at & mask]. That masking is what forces the comments about a newer position sitting in an old one's place. Every caller has to know the ring's layout to step back one link.

I'll move this into one templated HashChain<kHashBits>, built from the raw bytes and size. It answers three questions: insert a position, give the newest position for a word, and give the position before one. The size bound and the hash then live in one place, and neither caller touches the ring's indexing. The shortcut would be to let MatchFinder borrow the Parser's members. That would tie two unrelated classes together, so a small shared type is cleaner. The note that the three-byte key gives 1.3% fewer bytes moves up beside kHashBits, since the key choice now sits in the shared type rather than in either class. Once stepping back goes through the shared type, the caller-side ring comments can go.

The callers keep their own checks: kChainSteps, at >= 0, and the kDeflateWindow distance limit. They also keep MatchFinder's merge of guesses with chain steps. An empty head must still read as a negative position. A test should pin down that both paths give byte-identical output on sample art, including inputs shorter than four bytes and inputs longer than the window.